Selection and movement methods are passed around as bare integers, such as 1 for click or formation and 2 for box or translation. Call sites like the arena constructors and the report wording functions are easy to get wrong and hard to read. The methods should be a distinct, checked type throughout, so that a mix-up fails to compile.

Today RunSummary::selectionWord and movementWord take an int and test `method == 1`. Any other value, including 0 or a garbage number, silently becomes "box" or "translation". The arena constructor and the multiple-agents tutorial also take raw ints, so an argument list like `1, 1, 0` gives no hint which number means what. Swapping the selection and movement arguments compiles fine. Using the SelectionMethod and MovementMethod enums from arena/controlmethods.h lets the compiler catch that. It also lets the tutorial switch over every enumerator, Off included, rather than falling through an if/else chain.

I am keeping the two-way ternary in the word functions, so "box" and "translation" still come out as the defaults whenever the value is not Click or Formation. Whether an Off value can ever reach a report still needs a look. The header has to include the enum header, and studyconditions moves under arena/. Every caller must change as well, including the tutorials and the benchmarks. A test should check that Click gives "click", Box gives "box", Formation gives "formation", and Translation gives "translation".